The high-school replay's runner card should show each runner's fatigue and condition exactly as the loaded file holds them, matching how the entries pages already show runners as they started. Today the card may not agree with the stored values.

The replay test already checks that the entry pages show the loaded runners as they started. The runner card in the race view is a second place that reads runner state. The university replay has a matching fix: the file is written before the race adds its fatigue, so the card must show the stored value rather than take the race's addition off again. The high-school replay probably shares that card logic, so I need to check that it shows the file's values unchanged and does not apply the live view's adjustment.

To pin it down, I extend the existing test rather than add a new one. I set `race_view_fixed_on` and `race_view_panel` to 0 and `race_view_cam_place` to -1, and I point `race_view_cam_team` at 20, so the camera follows one school. Then I draw the national frame at `clock_at(57, 6000)` and expect the exact text "疲労45 調子60". A stray adjustment to fatigue would change that number.